Opening the history file always goes through a read-write connection, so even a first look can change it. On closing, SQLite may fold a journal into a damaged file or delete a log it cannot read, and that can wipe evidence or data. The history file should be inspected first without changing it or its journal, and only then opened for writing.

Today SqliteDatabase::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. So any connection, including one that only wants to look at the header, can create the file or rewrite its journal. I want the inspection step to open through a connection that cannot write. The simplest route is a readOnly flag on Open that selects SQLITE_OPEN_READONLY alone. I considered a separate method, but Close, the failure path and the rest of Open are the same either way. Defaulting the flag to false keeps every existing caller on read-write-create. Read-only deliberately drops CREATE, so a missing file makes Open fail rather than appear.

Because of that, the inspector has to treat a nonexistent file as usable before it opens anything. The header comment needs to say what read-only promises. A test should check three things: a read-only open of a missing path fails and creates nothing, a read-only open leaves a file and its -wal untouched, and a default Open still creates the file.